The communication menu has no working modem dialler. A user who wants to reach a panel over a phone line cannot dial, put a call up or hang up from the main window. While a dial or hang-up is in progress, nothing should be able to claim the port: not downloads, reads, user start screen or user menu transfers, and not the port settings dialog. A call the dialler holds should not be dropped by the next transfer closing the port to check for a modem. The key settings window of the keypad types should store its fields before a save or download, the same way a project does.

Today MainCommLink owns the engine, the preparer and the transfer commands, but no dialler. The port guard in MmComNumClick looks only at engine_.Busy() and preparer_.Busy(). The transfer menu items are wired straight to the commands. Storing the key settings window is done inside Steps() by a lambda that reads windows_.StoreKeySettings and checks whether FrmKeySettingWin is visible. So that hook belongs to the comm link, even though saving a project needs the same step.

I will add a ModemDialer member, built on *khm.MMICom with a callback that opens the link through OpenLink. Its call-up notification calls preparer_.MarkModemChecked(). The reason is that the preparer's modem probe would otherwise close and reopen the port, and that would hang up the call the dialler just made. Marking the check as already done seems better than teaching the preparer about the dialler, because the preparer only needs to know that the probe is settled. Stop() must shut the dialler down after the commands and the engine and before the port is closed, so no dial sequence is left writing to a closed port.

For the port guard I will use a PortInUse() helper that also counts dialer_.Busy(), and MmComNumClick will use it. For the menu wiring, the write, read, user start and user menu handlers will each return early while the dialler is busy. I am keeping PLC monitor, the port dialog and the protocol dialog as they are: the port dialog is already guarded through PortInUse. Whether the monitor entry needs the same guard is probably worth a second look. The dialler window itself, the key settings window and the serial test display are installed through kes::InstallCommWindows at the end of InstallCommLink.

The key settings store moves to TKhm::StoreKeySettings(). It returns false after its message when a field is refused, and true when it stored or when no window is shown. The transfer step simply calls it, and the project commands call it before Save and Save As, returning 2 on refusal. With the key settings treated as a real project, the IsKeypadType() shortcuts that skipped CloseProjectQuery on open go away. That means a keypad project now gets the save question and writes Lxe.ini on close like any other. The window comment in the header has to drop its mention of the key setting window.

Tests should pin several things down. The forms, including TModem, TFrmKeySetting and TDlgMonDisp, should show their captions in every language. Closing a new keypad project should ask the save question (message 31), write the settings file and destroy FrmKeySettingWin. It would also be worth covering that a transfer click is ignored while the dialler is busy, and that a call put up by the dialler survives a following download.